Several download and web-request tests rest on loose bounds and timing guesses, so they can pass when behaviour is wrong and fail on a slow machine. One example is "at most ten requests" where the retry policy allows exactly three. Another is a slow-header test whose gaps and total length sit close to the no-data limit. The tests should state the exact request counts the policy implies. Timing-sensitive cases should have clear margins, so that a regression shows up and ordinary scheduling noise does not.

At the moment WholeAnswersBrokenEveryTimeEndFailed checks of the requests only that the server saw at most 10. The retry rule is that a retry with no progress counts against the budget. A server that ignores ranges and resets after 100000 bytes never lets the download get further, so the count should be the first request plus two retries. I'll assert exactly 3 and say so in the comment. That way an extra or a missing retry fails the test. The redirect test elsewhere gets the same treatment: exactly 11 instead of at most 11.

HeaderBytesKeepTheNoDataTimerAtBay has the server write 8 header lines 300 ms apart, against a 1000 ms receive timeout. The gap-to-limit ratio is tighter than it needs to be. I'll make the line count and gap options of the FileServer and use 30 lines at 100 ms, with a 2000 ms timeout. Each gap is then far below the limit, while the whole 3 s block is well beyond it. If header bytes stopped resetting the timer, the task would reliably time out rather than pass.

Other tests relied on trickle speeds or fixed sleeps to keep a task in flight. Those are better served by a server that holds mid-body until the test calls Release, paired with a long-timeout tuning so nothing expires while it waits. The stalled WebRequest test should run the request asynchronously with a 30 s bound, so a hang shows up as a failure rather than a stuck suite.